Images that a schematic library marks as embedded come back from a component's drawing without their picture data. The library holds those files in its root Storage stream, so every embedded image is drawn as though it were not embedded. Drawings should carry the stored files. When that stream is missing or unreadable, the rest of the drawing must still come back intact.

Today `Library::drawing` returns whatever `detail::read_drawing` makes of the component's Data stream. That stream only names each image's file. The bytes sit in the root stream named by `detail::image_storage_stream`, and nothing reads it. I'll add `State::attach_images`, which opens that stream, reads its bytes into a local buffer and hands them to `detail::attach_stored_images` along with the drawing's items. I only call it when the drawing parsed and `detail::has_embedded_image` finds something, so ordinary drawings never touch the stream. I attach after reading instead of passing storage into `read_drawing`, which keeps the reader working on one stream. A missing stream, or one that fails to read, just returns quietly: the images stay unembedded and the drawing still succeeds. Only std::bad_alloc propagates.

Tests should cover a library that has the Storage stream, with an image whose stored bytes do not inflate and an image whose name matches no file. They should also cover a library without the stream.